When the save window rejects a name prefix, the warning lists the forbidden characters, including < and >. Message text is now shown as rich text, so that list is read as markup and shows up garbled or incomplete. The full list should appear exactly as written so users know what to avoid.

In beginSave, a prefix that fails isValidFileName produces a warning that joins a fixed French sentence with the literal list \ / : * ? " < > |. The box that prompts().message builds now sets its text format to rich text, and the Prompts comment says anyone quoting a path or a name into a message escapes it. This literal sits outside that rule. With " < > |" inside it, the renderer can read "< >" as the start of a tag and hide or break the end of the list.

I could write &lt; and &gt; by hand in the string, but that makes the source hard to read and easy to break. I'll keep the readable list as its own string, run it through toHtmlEscaped as the other call sites do for paths and names, and add it after the fixed sentence and before the final period. The quote becomes &quot;, which renders correctly. A test that swaps in a capturing message function and passes an invalid prefix should check that the text contains the escaped list, has no bare "<", and that the function returns before any save starts.